The delta-cycle test in the main-window scan tests is weak in two ways. It recognizes the delta request's answer by a guessed body size, "Content-Length above 100". It also fakes the stale case by simply restarting the delta timer. It should identify the delta request by its real body. It should exercise what an agent actually does: leave the performance and start scanning again. That way the test catches real regressions in how the cycle is reset.

Right now the test hooks the network manager's finished signal and counts any reply whose request carried a Content-Length over 100 as the delta answer. That is a loose heuristic. Other requests made while scanning, probably the event list fetched when scanning starts again, could pass that threshold too. Then `answered` flips too early or for the wrong request. I will compute the exact body length of the cycle request from the body builder, `body::getTicketsCycle(DeltaContext())`, and compare the header for equality. That needs the request-body header included. The lambda also captures by reference now, so it can see `length`.

For the stale row, calling `deltaTimer.start()` only imitates the effect. Instead I will drive the real path: call `changeRepClicked()`, point `currentRepDbName` back at the test performance file (`dbFolder() + kRepFile`), then call `startScanClicked()`. After that I will assert that `deltaTimer` is active, so the remaining-time check that follows is meaningful. The test should still pin down that sync is not running after `timerDelta()` and that the delta answer eventually arrives.